The game-scene benchmark builds its own throwaway temporary folder inline and points the user's data, configuration and runtime folders there. Other benchmarks that start a full game need the same isolation, so this setup should be shareable, not copied from one benchmark to the next.

Today GameSceneFrame calls mkdtemp on a "/tmp/ov-bench-XXXXXX" template. It skips with "no private user folders" when that fails. Otherwise it sets XDG_DATA_HOME to root/data, XDG_CONFIG_HOME to root/config and XDG_RUNTIME_DIR to root, so that the player and its saved game never touch the user's real folders. Nothing about this is specific to the scene frame. I want it to sit in the shared benchmark header next to Headless(), so any benchmark that starts a ProbedGame can get the same isolation with one call.

The helper returns the root as a std::string, and an empty string means failure. That keeps the SkipWithError check in the caller, because only the benchmark can report through its own state. Returning a string also avoids handing out a pointer into a local char array that dies when the helper returns. The variables are still set with overwrite enabled, unlike Headless's defaults. Whether other benchmarks should switch to the helper still needs a look. A test should check that all three variables point inside a fresh folder under /tmp.